When the recorded shell shares a process group with the daemon or one of its ancestors, hang-up never signals the shell at all, so it is left running. The shell itself should still get its SIGHUP. Only the group-wide signal should spare the lineage's groups, because a signal sent to a single pid reaches no other process.

Today `may_signal` refuses in these cases: a pid of 1 or below, a missing recorded start time, or a pid in the daemon's lineage. It then looks up `procinfo::family(pid)` and also refuses when that lookup fails or when the pid's pgid is one of `lineage.groups`. Only after all that does it compare the start time. The group test belongs to signalling a whole group. Applied to one pid, it wrongly blocks the shell whenever the shell sits in a lineage group, for example when it inherited the daemon's group.

I'll remove the family lookup and the group test from `may_signal`. It keeps the pid bounds, the lineage-pid exclusion and the start-time match, and the start-time read is still the final step, so a reused pid is still rejected. A side effect: a failed family lookup no longer blocks the per-pid signal. I'll reword the `hang_up` comment so it says that lineage groups are spared. I still need to confirm that the group-signal path in `hang_up` checks `lineage.groups` itself now that `may_signal` does not. Tests should pin down three cases. A shell in a lineage group receives SIGHUP by pid while its group is not signalled. Lineage pids and pids 0 and 1 are refused. A start-time mismatch is refused.